The rule for where a path's last component starts exists twice. make_file_name has its own copy, with Windows separators "/\\:" and "/" elsewhere, and the viewer's default_output has another. They could drift apart and name output files differently. One shared rule is wanted, kept with the other operating-system code.

Today make_file_name picks its separator set by the platform: "/\\:" on _WIN32 and "/" elsewhere. It finds the last separator with find_last_of and starts the component one past it, or at 0 if there is none. It then cuts the argument at the first '.' from that point and adds '.' and the extension. The viewer's default_output repeats the same separator logic, though it cuts at the last dot. The system header is being widened to hold everything platform-specific, so I am moving the component-start rule there as last_component_start(string_view). Both callers will use it. That way the #if lives in one place and this file no longer has any platform conditionals.

The behaviour must stay exactly as it is. The dot search still starts at the component start, so a dot in a directory name is ignored. A name with no dot keeps the whole argument, because find returns npos and substr takes everything. I need to include system/system.h here. Tests should pin down these cases: "dir.x/name", "name" with no dot, "a/b.c.d", which should give "a/b" plus the extension, and on Windows "C:name.bas" and backslash paths.